Two things in an extraction run are not good enough today. When a PDF needs a password, the run should ask for it without blocking and wait, converting nothing, until the answer comes back; a stop pressed while it waits should end the run cleanly once the answer arrives. Also, a stop should reach a mode that is partway through reading a long text, instead of only taking effect between files. The rows already gathered must stay. Without this, a big file can't be interrupted, and password prompts tie the run to the user interface.

As I understand it, the job probably gets passwords by calling into its prompt handling directly, and it probably runs each mode's extraction on its own thread. That means a mode reading a long text can only be stopped when it returns. The tests in this file drive everything through RunHarness, which supplies the converter, the results model, the progress and the prompts. So whatever I change must still fit that harness.

For passwords I want the job to emit a passwordWanted signal carrying the file path. It then sits idle until someone calls answerPassword with a PasswordAnswer. I prefer a signal and a later answer over a blocking callback because the asker lives on the GUI side and should not be called from the worker. It also lets the run be stopped while the question is open. The tricky part is cancel() arriving during that wait. The job must not finish at once, because the answer is still owed. It should finish as Stopped when the answer comes, and it should never ask for the next file.

For stopping a reading already under way, ExtractionMode::extract needs a third argument, a const StopFlag pointer. The job sets it on cancel() and the mode checks it inside its loop. Matching should happen off the job's thread, so the flag is an atomic and rows reach the results model through queued emission. Every existing mode and any other caller of extract will have to take the new parameter. Modes that finish quickly can ignore it, since the job still checks between files. I also need to look at how the harness exposes onStart and keepDuplicates and whether they already exist.

There are edge cases to cover. An empty PasswordAnswer means no password, and the file should then be handled as before. A stop raised while a mode is reading must keep the rows already emitted and report "Stopped." as the only message. A stop that arrives before any rows are emitted must still end the run.

The first test pins down password handling. It runs locked.pdf and a.pdf and checks that the first prompt names locked.pdf. Before any answer, the job is not finished and there are no results. After the answer "user", the second prompt names a.pdf; answering it with an empty PasswordAnswer lets the run end with "Done." and two results, because the locked file duplicates a.pdf. A second run cancels during the first prompt and checks three things: the job is not finished before the answer, it ends Stopped with "Stopped." after it, and only one prompt was ever asked. The second test uses a mode that would emit two million rows unless stopped, and cancels on the first rowsInserted. It checks that the mode saw the stop flag, that the result count is above zero and below two million, and that the only message is "Stopped.".